When the keyboard test runs with RAVELTO_SCREENSHOT_DIR set, it saves only one picture of the desk, desk-waiting-times.png. Nothing shows the alerts menu opened from the main menu bar, so reviewers and documentation have no image of what that dropdown looks like over the window. The same test run should also save a screenshot of the window with the alerts menu open, in the same folder.

At the moment, once the waiting-times tooltip checks pass and the environment variable is set, the test calls update on ListBox1's viewport, grabs the whole form and saves it as desk-waiting-times.png. Nothing else is captured. I keep that first grab, drop the explicit viewport update, and build the folder path once so both files share it. To show the alerts menu I place the popup where a real click would put it. That is the bottom-left corner of the AlertsMenu action's rectangle in MainMenu1, mapped to global coordinates. After popping it up I wait with QTRY_VERIFY until it is visible, because showing a popup is not synchronous.

Grabbing the form does not pick up the popup, since a QMenu popup is its own top-level window. Grabbing the screen would depend on the platform and on the window manager. So I grab the form into a QImage, grab the menu on its own, and paint the menu's pixmap at the same anchor point mapped into form coordinates. This gives a stable composite even under an offscreen platform. Afterwards I hide the menu so the keyboard steps that follow are not affected. The QMenu, QMenuBar and QPainter headers need including. The capture only runs when the variable is set, so the test's assertions stay as they are when it is unset.